Every window test suite repeats the same fixture body. It starts a simulator per test, opens a form through its menu path, waits for the window to settle, tears it down, and supplies helpers for the status text, the OIDs of sent bindings and finding rows in tree lists. These copies differ only in small ways, such as the settle timeout, and each one has to be fixed separately. The suites should share one fixture, so that each test class keeps only what is truly specific to it.

Today TimeSettingsTest derives from SessionSuite and defines its own setup. It creates a VrxSimFixture from a virtual simArguments(), asserts that it starts, and calls useSimulator. Its teardown settles and resets the dialog, and settle() pumps until WindowBindings reports settled, with a 10000 ms limit. A templated open<Form>() creates the form from FormRegistry for 127.0.0.1 and expects it to be registered. The class also has status(), sent() and a static oids(). AccessProtectionTest, AuthenticationTest and the access-profile WindowFixture carry near-identical copies. The differences are a 15000 ms settle limit, a dialog hook that records message boxes, a sentOids() per request, and row or select helpers over a QTreeWidget.

I am moving all of that into a common FormSuite base, reached through WindowTestSupport, and deriving TimeSettingsTest from it. I prefer one base class over a helper header of free functions because the helpers need sim and dialog as members, and the per-test SetUp/TearDown order has to stay the same. The base still needs a few things. It keeps simArguments() virtual for suites that pass arguments. It exposes a settleTimeoutMs member, 10000 by default, that AccessProtectionTest overrides to 15000 in its constructor. Its select() takes a list of column texts, so the authentication calls become select(list, {"remote"}). TimeSettingsTest keeps only octetsAt(), which is specific to it.

Before this compiles I still need to check that FormSuite provides sent(), oids() and the dialog hook with an answer, or the tests that use them will break. The existing tests should then pass unchanged. What they must keep holding is that open() fails on forms that are not registered, and that teardown still settles the dialog before it is destroyed.